Converting a long tape with reelplay can take several seconds, and during that time the program prints nothing, so it looks hung. When standard error is a terminal and a run goes on for more than about a second, reelplay should show a single progress line naming the input file and a percentage. The line should update in place and be blanked out when the run finishes. When standard error is not a terminal, such as a pipe or a log, nothing extra should appear. The one-line summary on standard output stays exactly as it is.

As far as I know, reelplay today converts the tape and then prints its summary line to standard output, with nothing on standard error for a successful run. That is fine for short tapes. A 15-minute tape resampled to 48000 Hz takes long enough that a user at a terminal cannot tell work from a hang. The fix is a progress line on standard error. I show it only when standard error is a terminal, because scripts and the other tests in this suite expect an empty standard error on success. I also show it only after about a second, so quick runs never flicker a line that vanishes immediately.

The line begins with a carriage return, then "reelplay: ", the file name, and a percentage, so each update overwrites the last. Because a leftover partial line would corrupt the user's prompt, the line is wiped at the end: a carriage return, spaces across the width of what was written, and another carriage return. I am not using a newline-terminated status message. That would leave output behind in the terminal, and it would also make the test's check of the final segment ambiguous. I also want updates to be throttled. Besides looking better, this matters for the test: the pseudo-terminal holds everything until the test reads it after the child exits, and too many writes could fill its buffer and block the program.

The test builds a 15-minute pseudo-random tape at 44100 Hz. It opens a POSIX pseudo-terminal, and through the `in_child` hook of `run_program` it makes that terminal the child's standard error. I still need to check whether `run_program` already accepts such a hook or whether it must be added. The test also needs `<chrono>`, and probably the fcntl and stdlib POSIX headers. After the run it drains the master side without blocking. It checks that the exit code is zero and that the summary on standard output is unchanged. It checks that the screen starts with "\rreelplay: t.tap: " and contains "%". Finally it checks that the last carriage-return segment before the final character is all spaces followed by "\r".

On a fast machine the run may finish before progress would ever appear, so the test times the run and skips the screen assertions if it took under 1.5 seconds. That margin is deliberately above the one-second threshold. A second run writes to "u.wav" with standard error left as a pipe and requires the error output to be empty. On Windows the test is skipped, because the terminal it relies on is a POSIX pseudo-terminal.